Every entry point that reads trade records repeats the same boilerplate. It checks that `days` was given and has the required columns, and it turns the first bad record value into a per-symbol error naming the record and its table row. This is duplicated and easy to get subtly wrong. The checks should live in one place, with identical messages everywhere.

Today the header exposes `bad_value_text`, which only builds the string "Invalid {field} {value!r} in record {i} (row {r})". Each caller, such as `tape`, has to do several things itself. It calls `zj_core::first_bad_value` over an explicitly typed span, wraps the text in `records::SymbolError`, and throws. It also checks `days.given` and loops over column names, raising a ValueError with "days has no column '…'; found …". Other entry points probably copy the same lines. I'll replace the text builder with a `[[noreturn]] throw_bad_value` that throws the `SymbolError` itself. A small template, `require_sound_records`, takes any contiguous container of records and deduces the span type, so callers no longer spell it. A `require_days` helper takes an initializer list of column names plus the "what" phrase for the "days is required: …" message.

I'm keeping `throw_bad_value` out of line so the template stays tiny. `std::span(points)` needs a contiguous container, so the comment says so. Every caller of `bad_value_text` has to move over, and `<initializer_list>` must be included. Tests should check that the messages don't change. One covers a missing `days`, one a missing column that lists the found names, and one the bad-value text with its row number.